When a job cannot be recalculated, or some ducts cannot be sized, the report form's notice tells the user to check "the error log" but never says where that file is. The unsized notice also cuts the list short. Users need every unsized duct listed, the log's actual location given in terms they can find, and log entries that name each duct the way the notice does.

Right now LogError builds the file name inline as app().DataFolder plus "/error.log", with forward slashes, and does nothing if the folder is empty. The report form's messages only mention "the error log", so a user who is told to look there has no path to follow. I want one function, ErrorLogPath, that gives that location in the system's separators via QDir::toNativeSeparators. LogError will open the file through it, so the file that gets written and the path the user is shown can't drift apart. The empty-folder early return stays ahead of it.

The report form can then add ErrorLogPath to its notices. The recalc pass will log each duct as "name (node N)" so that log entries match what the notice shows. The tests need to compare the notice's last line against root.file("error.log"), probably in native form, check that all 18 ducts are listed, and match the new log entry text.